When a batch row is invoiced, the pass that writes PDFs for finished, non-storno email invoices also picks up invoices that are already marked as printed (nyomtatva), so their PDFs get produced a second time. Only invoices not yet printed should get a PDF from this pass.

In invoiceBatchRow, the "missing" query collects invoiceheaders rows for the given cities_for_invoices_id. It keeps rows that are finished, not storno 'F', delivered by Email with a non-empty address, and whose NavInvoiceAppearance is not ELECTRONIC. It then calls writer.pdf for each bizszam and sub_id. Nothing in that filter looks at nyomtatva, so an invoice whose PDF has already been produced and flagged as printed qualifies again. I'll add nyomtatva = 0 to the WHERE clause next to the other conditions. Filtering in SQL keeps all the selection rules in one place, rather than skipping rows in the C++ loop after fetching them.

One edge case is NULL. The condition nyomtatva = 0 drops rows where the flag is NULL, so I need to check the column's default and whether older rows can hold NULL. If they can, I'd need to write the condition to treat NULL as unprinted.

A test should set up two email invoices on the same batch row, one with nyomtatva 0 and one with nyomtatva 1. It should assert that only the unprinted one gets a PDF.